The file list view shows the application's own internal temporary files next to the user's real files whenever they happen to be in the listed directory. Users should never see these. They clutter the list and invite people to open, copy or delete them. The list should hide them.

In TZuFilelistView28::AddEntries, each entry from the find loop is skipped only when its directory bit disagrees with the mask's faDirectory bit, or when it carries a refused attribute. Later checks drop "." and, if m_parentDirEnabled is off, "..". Nothing here looks at whether a name belongs to the temporary files the application writes, so they show up like any other file. I could add another attribute bit to refused, but these files are probably recognised by their name, not their attributes. So I want one name predicate in platform/InternalFiles.h that the code creating the files can share, instead of repeating the naming rule in this view.

I add the check to the existing skip condition, so it applies to directories and files alike. It runs before the "."/".." handling, which means the predicate must never match those two names, or the parent-directory entry would disappear. A test should list a directory that holds an internal temporary file next to ordinary files. It should check that the temporary file is missing, the ordinary files still appear, and ".." is unaffected.